The SIMD level used by the prediction and autocorrelation kernels is process-wide state. Tests and benchmarks pick a level by forcing it globally and then resetting it afterwards. That makes it awkward to run or compare two levels side by side. It also makes each result depend on whatever some other code last forced. Callers should say which SIMD level a kernel call uses at the call site, so that an encoder, test or benchmark can choose a level without touching shared state.

Right now ComputeAutocorrelation, ComputeResiduals and ReconstructSamples pick their implementation from a global level. Code that wants a specific level calls ForceSimdLevel beforehand and ResetSimdLevel afterwards. The benchmark's LevelScope does this in its constructor and destructor, and the kernel tests have a fixture whose TearDown resets the level. Anything that forgets to reset leaks its choice into unrelated callers. So I'm making the level the first argument of each kernel call. The block encode/decode helpers here don't care about a particular level, so they pass SupportedSimdLevel(). The channel encoder threads a simd_level held in its EncoderWork, so the level can be chosen per encoder instead of per process.

An alternative is to keep the global and just hide the force/reset pairs behind RAII guards everywhere. That still shares one setting across everything. Passing the level explicitly is simpler to reason about. Every call site of the three kernels has to change: the encoder, this block helper, the benchmark setup and loops, and the prediction and kernel tests. LevelScope should stop forcing a level and only store the wanted one for the loop to read. The TearDown fixture can go away. Whether ForceSimdLevel and ResetSimdLevel are still used anywhere needs a look. The tests should pin down that each level gives bit-identical autocorrelation, and that residuals round-trip through reconstruction, when the level is passed directly.